The reference checker keeps private copies of facts that the module already defines: the 'BARS' file-type code it passes when asking for default settings, and its own rule for turning a channel count into the record's channel-type code. That rule also disagrees with the module's on unusual counts. The module is consolidating channel types and identifier formats into single definitions. The checker should take both facts from the module's own definitions, so that the records it builds match what the importer writes and cannot drift when those definitions change.

Right now the checker's anonymous namespace defines kFileTypeBars as 0x42415253 and a small ChannelType(int) helper. The helper maps 6 channels to 3, 1 channel to 1, and every other count to 2. DefaultRecord passes that constant to host.GetClipInfo. Sound writes the helper's result into field::kAudioChannelType, next to the channel count. The module's own ChannelTypeForCount, which is moving out of the tone-settings header, maps 2 to stereo, 6 to 5.1 and every other count to mono. So for a count such as 3 or 4 the checker would write stereo where the module writes mono. A reference that follows its own rule is not a reference.

I am removing both local copies. The file-type code will come from the importer's ABI header, and the channel-type code from the shared channel definitions. I convert the enum to the stored u32 with RecordValue, the same way the settings code and the dialog tables now store it. ChannelTypeForCount takes a std::uint32_t, so I cast tone.channels. A negative count would wrap to a large value and probably land on the mono default, which is acceptable for a checker that is fed valid counts. I prefer the shared function to keeping a corrected local switch, because any local copy can drift again.

A test should check that Sound writes the expected channel-type code for 1, 2 and 6 channels, and that this equals what the module stores for the same count. It should also cover one count outside 1, 2 and 6, so the fallback is pinned to whatever the shared function returns. DefaultRecord should still find the module's defaults through the shared file-type code.